The program's texts no longer fit how it is used. Teachers can only type an age in years and months, not a date of birth, so there is no real age and no warning when the child falls outside the 2 years to 4 years 11 months range. Screens say "Classe" where a nursery school has a "sezione". The group mean does not separate profiles from distinct children. The "Totale" column does not say it covers only the five campi. There are no per-area observations, and no confirmation before an evaluation is abandoned. All of these texts need Italian defaults for when the catalogue lacks them.

This file keeps the table `predefiniti`, which holds an Italian text for each section and key of the forms. It also has `testo`, which returns a catalogue value or falls back to the Italian literal when an older catalogue lacks the key. Age wording today comes from two entries, `parolaAnno` and `parolaMese`. Both are singular only. That was enough for an age typed as two numbers, but not for an age worked out from a date of birth. There the text has to choose "anno" or "anni" and "mese" or "mesi", and join the parts with "e".

So I am replacing those two keys with five: `etaAnno`, `etaAnni`, `etaMese`, `etaMesi` and `etaE`. Other code must not read these one by one. I am adding a single `paroleEta` next to `testo` that builds an `eta::Parole` from the form's section, with each word going through `testo`. That way a catalogue missing any of them still yields Italian. The declaration goes in the header, which then needs `eta.h`. The birth-date handler in the main form can then hand the words straight to `eta::testo`. I could have left each caller to look the keys up, but the five-word bundle would then be repeated wherever a real age is shown. Before I drop the old keys, I still need to check that nothing else reads `parolaAnno` or `parolaMese`.

Four of the other new entries support the birth-date field and the age checks. These are `lblNascita`, `msgEtaRegole` (with %1 for the nearest age whose rules apply), `msgNascitaNonAmmessa` and `msgNascitaDopo`. The non-admitted message states the accepted range outright: 2 anni to 4 anni e 11 mesi. Whatever check raises it must agree with that wording. Observations also need texts: `lblOsservazioni`, `memoNote` and `lblNoteConfronto`. So do the buttons `bitBtnModifica`, `bitBtnNuovaOsservazione` and `bitBtnIndietroArea`, plus `msgAbbandona`, which warns that unsaved scores are lost.

The renaming is plain text. `bitBtnClasse`, `pnlClasse` and `nomeStampaClasse` become "Sezione", and `tblClasse` becomes "Profili della sezione". I am moving the panel and table entries up next to the button so the section's texts sit together. `lblTotaleClasse` becomes "Totale campi". The section-table tests now expect totals over the five campi only, because Prerequisiti copies items of two of them. For example, a profile with 10 in every area totals 50, not 60. The code that computes that total probably changes alongside.

`lblMedia` becomes "Media del gruppo (profili: x, bambini: %1)". The old text had only "x". The new one keeps "x" for the number of profiles and adds %1 for the number of children, so the code filling it must replace both. The statistics test expects "profili: 3, bambini: 3" for three distinct children. A group where one child has two profiles is the case that really tells the two numbers apart. It is worth a check that the caller counts children the same way the section table groups them.

The shipped catalogue probably needs the same keys and the new wording, or it will keep showing "Classe". Tests should cover three things. First, with an unusable catalogue `bitBtnClasse` reads "Sezione"; that test already moves. Second, the lblMedia text is exact. Third, the age words fall back to Italian when a catalogue lacks the `eta*` keys, including the singular and plural choice and the "e" joining years and months.